Names taken from disk or from saved data (files, folders, skills, projects) are printed as they are in messages and in the project list. A name holding a line break, a control character or a direction override can break a line or turn a sentence back to front. Every place that shows such a name should spell these characters out so the name reads as it is.

Today only the skill library escapes names. It has a private `printable` helper that turns \n, \r and \t into escapes, turns control, invisible and newline characters into \uXXXX, and copies the rest. Other places pass raw names into messages: `Project::displayName`, the left-out notes in `decodeList`, `restoreFolderAccessOutcome`, the folder-not-found message in `identityOf`, and the invalid-UTF-8 note in `entryName`. I am moving the helper into the text utilities next to `isInvisibleCharacter` as `shownName`, so all of these share one rule. The skill library then calls it and loses its own copy, and `unsafeNameError` starts escaping too.

I am also making two changes along the way. First, an invisible character above 0xFFFF would be badly written with four hex digits, so those get \U and eight digits. Second, `displayName` may run on every redraw of a list, and most names are printable ASCII (0x20 up to, not including, 0x7F). Those names now return through a single scan with no per-character rebuilding. Tests should pin down the plain fast path, the \n, \r and \t escapes, a \u202e override written as \u202e, an astral invisible character written in \U form, and ordinary non-ASCII letters kept as they are.